When Tolvane starts the Upvane converter into the open league, the converter runs with no share in the program folder's single-writer guard. Today that guard only keeps a second Tolvane out. tolvane-cli, which can post a week, can still write over the week files while the converter is replacing them. The wanted outcome is that the converter Tolvane launches is the only other program allowed to write into that program folder while it runs. tolvane-cli and any other program stay locked out. The window test should confirm this.

At present frmTolvane::Main takes a QLockFile on ".Tolvane.lock" in the program folder. startConverter launches upvane with the static QProcess::startDetached, passing "--to" and the league folder, and it gives the child no environment of its own. The child therefore inherits nothing that tells it the lock belongs to its parent. If Upvane tried to take the lock it would be refused. If it did not try, nothing would keep tolvane-cli out while the league files are swapped. I want the lock guarding every writer, tolvane-cli included, and Tolvane handing that lock to the converter it starts.

I plan to wrap the locking in a ProgramLock type with take() returning a Result such as Held, plus held(). Tolvane, tolvane-cli and Upvane can then share one policy. The handover goes through an environment variable, LockHandoverVariable, whose value is Tolvane's own pid. Upvane can check that this pid is the one holding the lock. To set that variable I must build a QProcess instance and call its startDetached(&pid), because the static overload takes no environment. I only insert the variable when m_lock exists and held() is true. A folder that cannot hold a lock file runs unlocked and has nothing to hand over. The variable goes into the child's environment only, never Tolvane's own, so that later children such as tolvane-cli are not let in by accident.

The converter test reads /proc/PID/environ, so I am widening commandLineOf into a procItems helper that reads either cmdline or environ. The test should pin down three things. The child's environment carries the variable set to Tolvane's pid. getenv in the test process finds no such variable. And a fresh ProgramLock's take on programDir returns Held while the converter runs.